In BuildController, the members that track a multi-project build are named BuildProject, BuildProjectIndex, RebuildAll and BuildSummary_. These names do not follow the trailing-underscore style of the other members, and one of them differs from its own accessor only by an underscore. Nothing says what each one holds or when it matters. They should read like the rest of the class and briefly say what they mean, with behaviour unchanged.

Today the header declares BuildProject, BuildProjectIndex, RebuildAll and BuildSummary_. They sit right next to outcome_, chain_, sources_ and building_. The BuildSummary() accessor returns BuildSummary_, which is easy to misread as the method itself. The index is only advanced and compared in ContinueAfterProject. It only means something while Rebuild All walks the workspace, but nothing says so. The summary is only appended to when RebuildAll is set. I'm renaming them to project_, projectIndex_, rebuildAll_ and summary_, with a short comment on each. The pointer is the project being built, the index is its place in the workspace during Rebuild All, and the summary gets a line per project Rebuild All built. I'm keeping the existing public accessor name BuildSummary() instead of renaming it, since callers use it. I also reword the ResetBuildState comment so it no longer names the old member.

The source file has to follow everywhere the members are used: ResetBuildState, Build, BuildActiveProject, BuildAll, CompileProjectFile, StartProject and ContinueAfterProject. Any other use in the project still needs a search before I rename. This is a pure rename, so the defaults (nullptr, 0, false) stay as they are. Existing tests should keep passing. The most useful checks are that Rebuild All still ends with "Completed" followed by one summary line per project, and that a single-project build still reports "Completed " plus its result.